When the game's high-ratings file in the media folder cannot be written, for example because a folder stands where the file should be, the save at the end of a game has nowhere to go. The table should then be saved to the player's own data folder. If no folder can take it at all, the player should still see the goodbye screen, the log should say once at start-up and again at the save that the table cannot be kept, and the exit status should say whether the table was saved. That way the player does not lose ratings without warning.

The whole-game tests already drive a full run through run_game with a Plan and GameRunOptions. They can prepare the run folder, read the exit status, check which screens appeared and read the log lines. What they lack is a run where the media folder refuses the save. I want one test with two cases. In the first, the player's data folder is usable and the table lands there with status 0. In the second, no folder can take it and the status is 3. Both cases must still reach "goodbye".

To make the media file unwritable I replace it with a directory of the same name. That works whatever user the tests run as, which is not true of a permissions change. For the user folder, the first case points XDG_DATA_HOME at a data folder inside the run folder. The second case unsets XDG_DATA_HOME and points HOME at a regular file. Walking up from the data path then stops at a file, not a folder, so no folder can be made. The game is a separate program that inherits these variables, so I set them in prepare before it starts. That needs cstdlib for setenv and unsetenv. The changes to the test process's own environment probably deserve a second look afterwards.

The checks are these. The status must match, and the goodbye screen must appear. read_high_ratings on the run's data/brakka file must return kHighEntries when the table was saved and -1 when it was not. The last log line starting "High ratings" must begin with "High ratings saved to \"" in the first case and "High ratings not saved: no folder could take the file" in the second. In the failing case exactly one start-up line must begin with the "no folder can take the ratings file (something other than a file stands" text, so the warning is neither missing nor repeated.

Matching on line prefixes keeps the test from depending on the path or the system's error wording. Checking the file itself, not just the log, makes sure "saved" really means a readable table in the user folder.